Several test files carry their own copy of the same helper that saves a picture to the directory named by KALVOR_KEEP_PICTURES, so pictures can be checked by eye. The general test-support code also pulls in every program module just to open a program home. I want one shared picture-keeping helper, and a general test support that depends only on platform paths.

The general test-support file includes settings, database, judgement, sequence, pump, print sheet, screen, spring lists and spring types. It needs them only for OpenProgramHome and ResetProgramModules. Everything else in it, such as MakeInstallation and the scratch home, needs no more than platform/paths.h. So any test that only wants a scratch directory still depends on the whole program. I'll move those two functions into their own unit. The tests that use them will include a programhome.h next to testsupport.h, which is probably where they belong. Every caller of OpenProgramHome or ResetProgramModules still needs checking to be sure it includes that header.

The menus, view-measurements, browser and set-archive tests each repeat the same few lines that save an image when KALVOR_KEEP_PICTURES is set. I'll put one shared version in testsupport and have each test call it, passing the file name. It reads the variable once and saves only if the value is non-empty. That differs a little from the copies it replaces: they saved whenever the variable was set, so a set-but-empty value wrote into the working directory. I prefer skipping that case. A test should check that nothing is saved when the variable is unset or empty, and that the file lands in the named directory otherwise.